Test processes that run in parallel share one PostgreSQL test server. They all create tables in the `public` schema, so a catalog listing in one test can pick up tables made by its neighbours, and tests that expect "public" as the default schema cannot tell themselves apart. Each test process should work in an isolated area of the server, and that area should be removed when the process ends.

Today `PgOdbcConnectionString`, `PgDsn`, `PgUser` and `PgPassword` only return the environment variables that the test script sets. Every connection therefore lands on the server's default search path, whose first schema is `public`. Tests that list a schema see every other process's tables. The completion and schema-service tests hard-code "public" and have to settle for it for exactly that reason.

I will give each process a schema of its own, created lazily the first time any of these accessors is called. I will put it first in the search path of every connection, so unqualified names, the current schema and listings all belong to that process. Injecting it at connect time means I do not have to touch each test's SQL. The header comment must say that the first call does this. I also want accessors to get the schema name, and to drop it with CASCADE at the process's end. The schema name is empty when the server was not started, and the drop should do nothing then. Tests that compare against "public" should compare against the process's schema instead. A test should pin down that the default schema the server reports equals that name.